Several source and test files in the printer code have drifted from the project's formatting rules. Some lines run past the agreed line length, some continuation lines sit one column off from what they continue, trailing comments on neighbouring lines are not lined up, and one include block is out of order. Running the formatter over the tree produces a noisy diff, so unrelated edits pick up whitespace churn and a format check cannot be enforced. The files should be brought to match the formatter exactly, with no change in behaviour.

The transfer test fixture is where the drift shows most. The `Send` helper is a single line holding the whole `SendPrintFile(file, printer, kPrefix, message, context)` call, a few characters past the line length the rest of the code keeps to. The `ASSERT_TRUE(WriteRasterJob(...))` call in `ARealPrintFileArrivesAsWritten` and the energy-save row in the `JudgedStatesGiveTheirMessagesWithoutRetry` table are also too long. In the `EXPECT_EQ(Texts(), (std::vector<std::string>{...}))` checks, the continued string elements start one column to the right of the first element, so they don't line up with it. In the `inspect` lambda, the trailing comment after the exit-code check and the one after the `substr` call start at different columns.

None of this is a logic problem. The code does not match what the formatter produces, probably clang-format with the project's configuration. The same thing shows in the neighbouring files. `FindPrinter`'s signature and the `QueryPrinterStatus` call in `RunPrinterCheck` are too long. So are the panel-off ternary in `JudgedMessage` and the status query in `Transfer::CheckSnmp`. Several single-line `if ... return` statements in the SNMP code are too long as well. The SNMP test has `printer_sim.h` included before `network_libraries.h`, and its case table has uneven columns.

I could hand-fix only the worst lines, but that leaves the tree still disagreeing with the formatter, and the next person to format a file inherits the diff. So I let the formatter decide every line in the affected files and accept its output as it comes. That includes the one-column alignment fixes and the comment alignment, even where they look trivial. In `OpenSession`, the formatter would push the trailing comment about the session owning the transport onto a wrapped line. I'd rather rewrite it as a full-sentence comment above the `return`. The meaning stays the same: the session owns the transport from that point, even when `snmp_sess_add` fails.

There are a few things to watch. The long expected strings in the transfer test are Japanese, and I need the continuation lines to align with the first element as the formatter sees it. I also must not alter a single byte inside any literal, because those strings are compared exactly against `Texts()` and `message`. The status file contents in the judged-states table contain `\r\n` escapes, and those must pass through untouched. Where a ternary or condition is split across lines, the operators and grouping must stay exactly as they were, so `enablePanelOffAndEnergySaveSetting && GetEnablePanelOff()` still selects between `kTransferOk` and `kPanelOff`. The SNMP case table only gets re-flowed into even columns. Its eleven cases and their expected statuses must stay as they are.

I'll run the formatter over the whole printer area rather than these files alone. Other files may carry the same drift, and I want one sweep rather than a trickle of whitespace edits. Reordering the includes in the SNMP test is probably harmless, since each header should stand on its own. A build will confirm that.

For verification, nothing new needs testing, since behaviour doesn't change. The existing suite should pass unchanged: the transfer tests with their step texts and spool checks, and the SNMP status tests with their bit judgements and timing. The real guard is a formatter dry run over these files that reports no differences. Keeping that check green is what stops this drift from coming back.